When `voicelib build` is given `--header` and/or `--map`, it checks those targets before building, but only actually opens them after the library is written. The conditions checked early can differ from what the later write enforces, so a build can still finish with "the library was written, but not …" and leave a library without its matching header or map. Either target that cannot be written should stop the build before anything is written. Separately, `--header` and `--map` that spell the same file differently, for example through a relative path, should still be reported as the same file.

Today `RunBuild` calls `CheckMapTargets` right after collecting sources. For each header or map target, it first refuses a target that names the same file as another, then calls `CheckTarget` with `MapRules` and `TargetKind::Document`. Later, once the library has been written, it loops over `MapTargets(opt)` again and calls `WriteTextFile`. That function builds an `AtomicFile`, opens it, writes, and commits. So the real open happens only after the library exists. A problem that `CheckTarget` does not catch, or a change to the file system between the check and the write, shows up too late. The build then returns `EXIT_USAGE_OR_IO` with "the library was written, but not …", and firmware is left without its header or map.

The simplest fix is to perform the same operation up front rather than a look-alike check. I rename the step to `OpenMapTargets`. It keeps the duplicate-target loop unchanged, and only after that loop passes does it create one `AtomicFile` per target with the same `MapRules` and call `Open`. A failed open is reported with the same "cannot write" refusal. The opened files live in a vector of `unique_ptr` owned by `RunBuild`. After the library is written, the fill loop indexes that vector in the same order as `MapTargets(opt)` and calls `Write` then `Commit` on each. Both calls come from the same function, so the order lines up. I could keep `CheckTarget` and add a retry, but that keeps two sets of rules that can drift apart. With `WriteTextFile` no longer used, I remove it and the `core/fileio.h` include from the map header. This file uses `AtomicFile` directly, so I need to confirm it includes `fileio.h` itself. It also needs `<memory>`.

Holding the files open across `Validate` and the library write means many early returns now leave opened `AtomicFile`s behind. I still need to check that the `AtomicFile` destructor discards an uncommitted temporary and leaves the existing target untouched. Otherwise a failed validation would leave stray files next to the header.

`SamePath` has a related weakness. `weakly_canonical` on a relative path whose parts do not exist yet may come back relative, while the other spelling resolves to an absolute path. Then "fw.h" and "./fw.h" might not compare equal. Passing each path through `fs::absolute` first, and comparing `fs::path` values, puts both sides on the same footing. I keep the fallback to plain string comparison when an error code is set.

Tests should pin several things. A header or map target that cannot be opened must stop the build with a nonzero exit code, and no library file may be written. The same-file refusal must fire for two spellings of one path. A normal build must produce a header that compiles and a map that lists every entry, which the firmware header test covers across prefixes. A build that fails validation after the targets are opened must leave neither a header, a map, nor leftover temporaries.